The GIF command-line test fixtures each carry their own copy of the same plumbing. That covers locating the sigilcraft-cli binary and skipping when it isn't built, creating and removing a per-process temp directory, running the tool offscreen while capturing exit status and output, and reading files back. The pixel-index helper is duplicated across the GIF suites in the same way. These copies should live in one place so each suite keeps only its test-specific logic.

Right now the CliGif fixture derives from testing::Test. In SetUp it finds sigilcraft-cli under BinDir(), skips with "sigilcraft-cli is not built" if the binary is missing, and makes a temp directory named after the pid. Its Run builds a shell command with QT_QPA_PLATFORM=offscreen, sends stderr to a file and stdout to /dev/null, and decodes WIFEXITED/WEXITSTATUS. CliGifRead has nearly the same code, except that it also captures stdout into out_. The decoding suites likewise each keep a private IndexAt that handles 8-, 4- and 1-bit scanlines. Every copy that drifts is one more chance for the suites to disagree.

I'll pull the fixture plumbing into a shared CliRunner header with a CliTest base class and move IndexAt into a shared TestPixels header. The base's Run should probably capture both stdout and stderr, as the read fixture's does. That covers the write tests too, because they only look at err_. Path, dir_ and the skip behaviour have to match what both fixtures do now. The temp directory name was different per fixture, so the shared version still needs to give each process its own directory. CliGif keeps its Read method as a thin wrapper over a shared ReadBytes, so the test bodies don't have to change. CliGifRead keeps its Suite helper. The existing tests are the check here: they should pass unchanged and still skip when the CLI isn't built.